Every clipboard character record stores its own copy of the font name, link and ruby strings, even when a whole run shares the same face and link. Those values should be shared between characters, to cut memory and copying. The test fixtures still assign the fields directly and need to follow along.

At the moment this fixture builds a linked TCbrdChar by assigning to Link.Url, Link.Target and FontName directly, as if they were plain public members. Once TCbrdChar keeps its strings in a shared value reached through accessors, those assignments stop compiling. That includes the reads in the records tests and the writes in the HTML writer tests. The fixture has to go through the new interface instead: MutableLink() for editing single link fields in place, and SetFontName() for the face. The Shift-JIS conversion of the font name stays as it is.

I'm not adding any new test logic here, because the expected output shouldn't change at all. Whatever this fixture checks should still come out the same, including the link to x.html with target _top, the red color and the Mincho face. That byte-for-byte match is exactly the evidence that moving from owned strings to shared strings keeps the behavior. The sharing cases themselves, like runs in the HTML reader and ruby spans, are probably better tested next to that code.